Several test suites each declare their own FakePlatform and App, along with the same load, page-rendering and refusal-check helpers, copied by hand. The copies have already drifted apart: some clear undo after loading and some do not. These tests should share one common setup so they behave the same and are easier to maintain.

Today the Table fixture derives from ::testing::Test and holds its own FakePlatform p and App app{p}. It defines load(), which replaces the store and clears undo. Its page() sets app.tab to "play", renders, wraps app.fx.ops in an Fx, resets the ops, and returns the "render" "main" text. Play does the same thing for the "character" tab. Actions and Gunslinger each carry an identical refused() check, but their load() does not clear undo. I want one shared AppTest base in a shared header. It should own the platform, the app, load and refused, and offer a pageOf(tab) that takes the tab name. Then Table::page() can shrink to pageOf("play").

The one real choice is what load should do. The suites that use refused only compare undo sizes before and after, so clearing undo on load probably does them no harm. Still, I should run those suites to make sure nothing leans on undo history kept from loading. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same.